Two end-to-end transfer tests both need the fake drive running and the project online with it, then b1-01 located as the parameter that must not change while the drive runs. Each test writes out that whole setup itself, with the same drive options and the same checks that b1-01 exists and has no pending change. The duplication makes the tests longer than they need to be, and it lets the two copies drift apart. The shared setup should be written once so every running-drive test starts from the same known state. The tests themselves should check exactly what they check today.

Right now `TransferEndToEnd` is only an alias for `OnlineProjectTest`. Both `RunningDriveGetsTheRunLockQuestionBeforeAnyWrite` and `RunningDriveYesTellsWhatWasNotWritten` start the fake drive with `--record`, `--set 0x0020=0x0040` and `--running`, expect `Go_Online()` to return 1, and look up b1-01 with `Index_Of`. They then assert that the index is positive and that its `Changeflg` is 0. The second test also checks A1-00 in the same lines, so the shared part and the test-specific part are mixed together. More running-drive tests would copy this block again.

I want to turn the alias into a small subclass with a protected helper. The helper takes the record path and hands back the b1-01 index through a reference. It cannot return the index, because `ASSERT_*` in gtest only works in functions that return void. That is also why each caller wraps it in `ASSERT_NO_FATAL_FAILURE`. A fatal assert inside the helper only returns from the helper, so without the wrapper the test would go on with a bad index. Each test sets `locked` to -1 before the call, so a failed call never leaves the variable uninitialised.

I considered moving this into `SetUp`, but the other tests in this fixture start the drive differently, or not at all, so a per-test helper fits better. I also chose not to return the `Drive_Prm_Array` reference. The callers can still get it from `Drive_Slot(1)`, and keeping the helper small keeps it clear. The helper's comment should say what status word the options give: 0x0041, with running bit 0 and ready bit 6. The first test goes on to read that value from register 0x0020.

Both tests need to keep the same checks. Everything the old inline code asserted about the drive and b1-01 is now asserted in the helper, in the same order. The A1-00 lookup and its `Changeflg == 1` check stay in the second test, since only that test uses them. If the helper fails, the test should stop before it touches the drive. No new test is needed. The two existing tests should pass as they do now, which shows the setup has been moved without changing what it checks.